When a backup run updates a file, the old copy in the destination is overwritten outright. Users who want earlier versions kept need the old copy set aside, but only once the new copy is fully written. If the new copy then cannot take its place, the old one should come back so nothing is lost.

Today FileCopier::copy writes into a temporary, finishes it with finish(), then calls temporary.commit(), which puts the new file over the old one with no chance for anyone to act on the copy being replaced. The mirror walk wants to move that old copy into a versions folder, and the right moment is inside copy: after the temporary is whole, just before commit. Doing it earlier in the caller would leave no copy at all if the source shrank or the read failed midway. Doing it after commit is too late because the old file is already gone.

So I give copy an optional callback object with two operations. keep() runs right before commit. If it throws, the new copy is dropped and the old one stays, because commit never ran. putBack() runs only if commit throws, and it is noexcept so it cannot mask the original error, which is rethrown. Callers that pass nothing keep today's behaviour. Tests should pin down that keep() runs only after a successful finish, that a throwing keep leaves the old file in place, and that a failed commit triggers putBack.